When an encrypted entry's plain data is just under 4 GiB, the bytes that encryption adds can push its stored size past what 32-bit header fields hold. The headers do not switch to ZIP64 for that. They should, and the header written before the data must match the one written over it afterwards, or the archive comes out wrong.

Today encryptedFields copies the plain entry, sets the encrypted flag and adds the cipher overhead to compressedSize. It raises versionNeeded only to the cipher's version and leaves zip64Sizes as the plain entry had it. An entry whose plain size is below kMax32 but whose size plus overhead reaches it keeps 32-bit fields that cannot hold its sealed size. I could decide from the resulting compressedSize, but that is only known after the data is written. The local header goes out ahead of the data and is rewritten over it later, so the two would differ in length. So I decide from uncompressedSize plus overhead, which is known up front and which the compressed data never exceeds. When ZIP64 applies I also raise versionNeeded to at least 45.

The test should run both AES-256 and Traditional. At exactly kMax32 minus overhead, zip64Sizes is set and versionNeeded is at least 45. A small compressedSize must not undo that. One byte less clears zip64Sizes, and versionNeeded stays 51 for AES-256 or 20 for Traditional. The comment on sealed should state the rule.